When an archive is written with watches on several files (for example, hashing each photo in a folder), the writer only warms up the next file. Its bytes are not read or watched until the archive reaches that file, so one core sits idle while the other hashes, and the disk can wait at each file's start. I want the next watched file to be read and watched while the current one is still being written. Each watch must still see exactly its own file's bytes, in order. A refusal, a throw or a vanished file must still leave no archive and no leftover temporary files.

Today the writer keeps a shared list of the watched files' paths, in the order libzip reads them. When one watched file opens, readNextFileAhead opens the next path with O_NONBLOCK only as a hint to the system. The next file's WatchedReader, with its thread and its watch, starts only when libzip itself gets to that file. For a package of many photos of a few MiB each, that serialises the work: the archive thread copies one file, then the following file's reader starts from cold. The copy of one file and the hash of the next never overlap.

The fix I want is for the current file to start the next file's reader. To do that, the list has to hold the WatchedFile objects themselves rather than paths. Each WatchedFile must take itself out of the list when libzip frees it, so that a later file never reaches a dangling pointer. Only the thread that writes the archive touches the list. The readers also need to run further ahead, up to about a whole photo, so that the overlap is real. With more slots per reader, fresh allocations for every file would fault in new pages again and again. Sharing spare blocks between successive readers avoids that. Simply making blocks bigger is not the answer: the existing comment records that 1 MiB blocks made the export twice as slow as 128 KiB ones.

The edge cases are where this can go wrong. A file started early may not open. That should not be an error at that point, because it fails later when libzip opens it, just as the hint did. A watch can throw while its file is being read ahead, before libzip has asked for a single byte of it. That throw still has to turn into a failed close. If the archive refuses an earlier file while the next reader's thread is running, the thread must still be stopped and joined, and its blocks returned. Small files stay on the calling thread with no pool, and an unwatched file sitting between watched ones must not break the chain of positions.

The test should build a mix that covers every path. It needs a file large enough for a reader thread but under the read-ahead limit, one beyond the 4 MiB read-ahead, one tiny enough to be read in place, and a plain unwatched file between watched ones. Each file gets a distinct marker at its first byte and at its middle. If bytes from the read-ahead file leak into the wrong watch, the comparison then shows it instead of passing on identical pattern data.

The cases I want are these. Every file accepted. One file refused at its end. A throw part-way through file 1, and another part-way through file 4, while that file is being read ahead. And one file renamed away after it was added but before close. In every failure case, closeZip must not return ZR_OK, no archive may exist, and nothing other than the sources may remain in the folder, because a leftover temporary file is a real risk when a thread is mid-read. Files before the refused one, and the refused one itself when it is refused cleanly at its end, must have been seen in full.

When everything is accepted, every watch must have seen its exact contents, and its completion must have run at least once. The archive must also match the sources according to the Python comparison. The moved file is put back and the archive removed after each case, so the cases stay independent.